The FTP client's passive mode always sends PASV, and active mode always uses PORT. Both carry an IPv4 address only. Over an IPv6 control connection, passive transfers cannot work. Active mode refuses with "Active mode needs an IPv4 control connection". PASV also fails behind NATs that rewrite or hide the address the server reports.

Passive mode should use the RFC 2428 extended form, which names only a port. It should fall back to PASV for the rest of the session when a server does not know that form. Active mode should work over IPv6 as well.

Today PortAsync sends "PASV" in passive mode. In active mode it builds a PORT command from the control socket's local address, and FormatPortCommand returns empty for anything that is not IPv4, so the request fails. ConnectPassiveData then parses FPasvReply with ParsePasvReply and takes the host from DataTargetHost. EvaluateReply stores FPasvReply only for a 227.

For passive mode I will send EPSV first. Its 229 reply carries only a port, and the data connection goes to the same host as the control connection. That handles IPv6 and also servers whose reported address is wrong behind NAT. I will add a parser for the 229 reply that treats the first character after "(" as the delimiter, skips three delimiters, reads up to a handful of digits, and requires a closing delimiter followed by ")". It rejects port 0 or values above 65535. In ConnectPassiveData I will pick the parser from the reply code. I also need DataTargetHost computed before parsing, because with EPSV FPasvReplyAddr becomes that host. With PASV it stays the parsed address.

The fallback belongs in EvaluateReply. When the current step is ftpStepPort, we sent EPSV, and the reply is 500 or 502, I will reset the flag, mark EPSV as refused, set the state back to internal-ready and resend PASV on the same step with FDone, skipping the usual ok/error path. Only 500 and 502 trigger this. Other 5xx codes still count as errors, because the server understood EPSV and failed it for another reason. The refusal is sticky so later transfers do not pay the round trip again. I will reset it in ControlConnected because a new session may reach a different server. FEpsvSent is cleared at the start of every PortAsync, so a stale value cannot cause a later PORT reply to be misread. Both flags go in the class header.

The alternative is to choose EPSV only when the control connection is IPv6. I prefer trying it always, since the NAT case is IPv4. The cost is one extra exchange on old servers, once per session.

For active mode I will try PORT first and use EPRT only when PORT gives nothing. IPv4 servers then keep seeing the command they always saw. The EPRT formatter uses inet_pton to choose family 1 or 2 and rejects non-numeric text, scoped IPv6 like "fe80::1%eth0" and bad ports. The failure message will name the local address. The accepted codes for the port step grow to include 229. FPasvReply must also be kept on a 229, otherwise ConnectPassiveData has nothing to read.

Tests should cover the EPSV parser with odd delimiters, filled address fields, trailing text, missing parentheses, overlong digits and port bounds. They should cover the EPRT formatter for both families and the rejected inputs. A fake-server case should answer EPSV with 502 and then expect PASV and the listing. The existing vsftpd tests probably need to expect EPSV and no PASV in passive mode, including through SOCKS. I still need to check how DataTargetHost behaves under a proxy.